Showing the lab's first pointer draws every lab cursor picture at once, even though the lab starts with only one pointer in use. Each cursor should be drawn only the first time it is actually shown. Every cursor must keep its 32×32 size and its hot spot on the drawn pointer.

Today PictureSet::cursors is one OnFirstUse wrapping a std::array of LAB_CURSOR_COUNT CursorPicture. It is filled by lab_cursor_pictures(), which draws select_hand, wire_cross, eraser, brush, pipette and place_arrow all together, then converts each to ARGB32. So the first lab_cursor call pays for all six pointers. I'll make it an array of per-cursor OnFirstUse<CursorPicture> instead. The drawing function becomes lab_cursor_picture(LabCursor), with a switch over the six cases and the ARGB32 conversion kept per picture. build_pictures fills each slot with a lambda that captures its LabCursor, cast from the index.

Every reader has to change from cursors.get()[k] to cursors[k].get(). That covers lab_cursor, the picture-listing code that composes each cursor with a magenta hot-spot pixel, and the ArtTest loop. The test should still check that each cursor is 32×32 and that the pixel at its hot spot has nonzero alpha. It now forces each cursor one at a time.